Saving comments can overwrite a Comments.xml that was only partly read, for example one cut off mid-element. Everything after the damage is then lost for good. When a write fails, the status line names the file but not why it failed. A save should leave a file it could not read completely untouched and say so. Write failures should give their cause. In both cases the edit must still count as unsaved.

Today `runSaveCommentsJob` reports a failure only as "Comments NOT saved: cannot write <dir>/Comments.xml", with no cause. The test forces that failure by creating a directory named Comments.xml in Trip. Once a save refuses anything it cannot read completely, that directory counts as an unreadable file ("not a regular file"), as the main-window test now expects. It stops exercising the write path. So I force the write failure a different way: I rename Trip to Moved before saving. The folder then cannot be locked, and the message should end with "(cannot lock the folder: No such file or directory)". `project.commentsModified` must stay true.

Then I rename the folder back and write a Comments.xml that stops inside a Photo element, and save again. I want the test to pin the exact status lines: "Saving comments", then a single refusal naming the file with the reason "the file ends before its elements do" and "it was left as it is". No write-failure line should follow. `commentsModified` must still be true, so quitting still asks. The save path probably has to keep refusals and write failures apart and carry a reason for each.